Text nodes lay out their glyphs but never draw them, and a node's placement cannot be asked for outside a full render. Text should appear in the scene at the right spot. That spot comes from the accumulated transform, billboarding, pixel scaling and the text anchor. Callers such as picking also need to get that same placement without drawing.

Today this attribute set only stores settings such as color cycling and the global pixel scale factor. Nothing turns billboard, pixel scale or anchor into a matrix that a node's realization could use. ATextNode is about to get a RealizeNode that places a cached glyph mesh by the state's world matrix. So something has to compute that matrix. I add GetAccumulatedTransform, which builds a mat4 for a given node from an optional draw context. Billboarding and pixel scaling need the view, so with no context, or no viewport, those steps are skipped and the function returns false instead of failing. Picking can then still get a matrix. UpdateTransform does the drawing-side work. It hands the graphics TraversalState the world matrix and folds billboard and pixel scale into it, so descendants don't apply them a second time.

The header needs mat4 and forward declarations for TraversalState, ADrawContext and ADevMatrix. I leave the implementation details to the source file. Tests should check three things. A plain transform passes through unchanged. A null context returns false but still gives the accumulated transform. A nested billboarded node's children are not billboarded twice. Anchor handling should only affect text nodes.